On the main form, the P-M curve button and the Mx-My curve button start solves that can run for a long time. They cannot be stopped, and other commands can start while one of them is still running. The PMM page already lets Esc or its Cancel button stop a check or a surface. The form's two curve solves should stop the same way. A stopped solve must leave the workspace and every picture exactly as they were before the click, and the solve's progress bar must go back to zero. While a long solve runs, no other command should start.

Today Button2Click and Button7Click both go through run, which hands a plain lambda to runCommand. showPmCurve then solves with a progress lambda that only calls ProgressBar1->setValue, and genMmCurve does the same with ProgressBar2. Neither passes a stop flag to SolvePM or SolveMMCurve, so there is no point where the solver could bail out. The PMM page used to have its own InputBlocker and its own pumped progress callback. That is being replaced by a shared runLongCommand / LongCommand helper, which provides a progress callback for a bar and SolveOptions carrying the cancel flag. The solvers check that flag with ThrowIfCancelled and throw Cancelled. So the form has the machinery available but does not use it.

I'll add one private helper, runLong(QProgressBar*, std::function<void(LongCommand&)>), declared in the header. It calls runLongCommand(*services_, this, ...) and passes the LongCommand into the step. showPmCurve and genMmCurve take an optional LongCommand* that defaults to nullptr, so FormCreate and other internal callers keep today's behaviour. When lc is null they build the old setValue progress and a default SolveOptions. When it is set they use lc->progress(bar) and lc->options(). I pass a pointer rather than making the whole form command-aware because these steps are shared pipeline pieces, called from places that are not long commands.

The harder part is "a stopped run changes nothing." showPmCurve writes into ws_ (Input, Fibers, PMin/PMax, PM), redraws the section, and draws the 0° curve into images_[2] before the 90° solve starts. A cancel during the second solve would leave a half-updated form. Reordering the writes is fragile, so runLong copies ws_ and every image's QImage plus its drawn flag before calling f. If Cancelled is caught, it restores ws_, puts each picture back, calls refresh before setDrawn, resets the bar to 0 and rethrows. Rethrowing leaves the status reporting to runLongCommand, as the PMM page now does. It costs a full workspace and image copy per click. That seems acceptable next to a solve long enough to need cancelling. genMmCurve already builds into a local curve and only moves it into ws_.MM at the end, but it sets ws_.Input, Fibers and MMAxialForce earlier, so it needs the snapshot too.

There are edge cases. The saved map only holds images present in images_ at the start. That set probably does not change during a solve, but it is worth a look. Exceptions other than Cancelled fall through without a restore, which keeps today's partial-state behaviour for real errors. I should also stop re-entry: run now returns false when LongCommand::active(), so a button press that gets through while events are pumped cannot start a second command. I still need to check whether runLongCommand itself refuses nesting.

Elsewhere, the header needs <functional> and the LongCommand include. SolvePM and SolveMMCurve must accept the extra SolveOptions argument, and the solver internals need to thread the cancel flag through reference and fast sweeps. The PMM page moves onto the shared helper, so its private blocker and progress callback go.

A test should trigger cancel partway through showPmCurve, ideally after the 0° curve is drawn. It should then assert that ws_ equals the snapshot, that images_[2] and [3] hold their previous pixels and drawn flags, and that ProgressBar1 reads 0. A similar test covers genMmCurve and ProgressBar2. Another test should confirm that run returns false while a long command is active. Finally, a run that is not cancelled should produce the same curves as before.